Opening a workbook whose zip entries are damaged or hostile gives poor results. Errors surface as the zip library's own wording, which never says which part of the workbook is at fault. The decompression-bomb guard trusts the compressed size written in the entry's header, so an entry whose header lies can get past it. A wrong checksum can also leave stray bytes at the end of a part. Reading should judge each part by the data actually present, refuse bombs early, and report failures in plain terms that name the damaged part.

Right now `Package::Impl::read` opens each entry with `zip_fopen_index` and no flags, so libzip inflates and verifies the data itself. The ratio guard compares the output size with `st.comp_size` from the stat, which is the compressed size recorded in the headers. Nothing forces that field to match the real data. If a header claims a large compressed size, the allowed expansion grows with it, and the only thing left to stop a bomb is the total budget. The "limit" used to size reservations is built from that same field, so it inherits the same flaw.

The checksum tolerance has its own bug. Each pass resizes `out` to `old + want` before calling `zip_fread`. When the read fails with `ZIP_ER_CRC`, the loop breaks without shrinking `out` back. The returned text then ends in filler bytes that were never read, and the XML reader gets to judge them. The stat, open and read failure paths throw `zip_strerror` or `zip_file_strerror` text. Those messages describe zip internals, not which part of the workbook is damaged.

I will take decompression into my own hands. I open the entry with `ZIP_FL_COMPRESSED` so libzip hands over the stored bytes, then inflate them with zlib's raw deflate (`inflateInit2` with `-MAX_WBITS`). That lets me count the compressed bytes actually consumed. The ratio test becomes `out.size() > limits.maxRatio * max(consumed, 1)` once output passes `ratioCheckAbove`, and it is judged after every inflate step. I cap each step's output at a megabyte so a bomb is caught within its first few megabytes rather than near the budget. The budget check runs at the same point.

Since libzip no longer computes a CRC on this path, the tolerance for a wrong checksum becomes simply not comparing one. That also removes the stray-tail bug, because `out` is trimmed to what inflate actually wrote after each step. I could keep libzip's inflation and only swap the size source, but libzip gives no count of compressed bytes consumed, so the ratio could not be judged honestly.

Several edge cases need handling. A stream that ends (`zip_fread` returns 0) before `Z_STREAM_END` is truncated and counts as damaged. Return codes other than `Z_OK`, `Z_BUF_ERROR` and `Z_STREAM_END` count as damaged too. Bytes after the end of the stream are ignored. Methods other than deflate and store, or a stat without a method, are refused as damaged rather than passed to libzip. Stored entries are read in a single `zip_fread` of `min(hint, budget) + 1` bytes, and more than the budget means too large. The initial reservation is capped at 64 MB whatever the header's size says. The `z_stream` and the zip file handle are released by small scope guards, so no throw path has to remember `zip_fclose`.

Messages come from a new `damagedPartOpenMessage(name)` for opening, and a `damagedPartMessage` for saving is declared next to it. The writer probably needs to use that when it carries an untouched damaged part over, along with a generic write-failed message in place of libzip's text. Tests should build archives by hand. One is a stored entry whose CRC field is wrong, which must keep exactly its bytes with no tail. Another has a forged compressed-size field hiding a bomb, which must be refused as a bomb. A truncated deflate stream and an unknown method must each produce the damaged-part message naming the part. The reader and the writer should agree on all of these.